Settings pages and dialogs that stack controls with RowLayout have to pass RowLayout::LabelHeight every time they put a label, check box or option button on its own line. It is easy to forget, and a forgotten one gives a caption of the wrong height. Single-line caption controls should get the standard label height automatically. Frames, combo boxes and other controls should keep their current sizing, and an explicit height should still win.

Right now every single-line caption placed with RowLayout::line carries RowLayout::LabelHeight as a second argument. That covers lblAfgehandeld and lblInBeheer, the three chkGebeurtenis boxes, and soort.chk in the per-kind outer layout here, plus check boxes, option buttons and labels across the other settings pages and dialogs. Other calls in the same chains pass no height and keep their own size: the fraPeriode and fraTypen frames here, and cboHDNOntvanger elsewhere. So the caption height is really the layout's job. Repeating it at each call site is noise, and a missed one is a layout bug.

I'll make RowLayout::line work out the label height for caption-type controls (labels, check boxes, option buttons) when no height is given. A blanket default of LabelHeight won't do, because frames and combo boxes that are given no height must keep their own height. An explicit height still has to override. pgbProgress is not a caption, so its call with LabelHeight stays as it is. Then I remove the redundant argument at every call site, in this file and the others. While in that area, the 375 field-button width hard-coded in KoppelingPage probably belongs on RowLayout as a shared constant too.

A test should check three things. A label, check box or option button placed with line() and no height ends up LabelHeight tall. A frame or combo box placed the same way keeps the height it had. An explicit height given to any control is used as is. The y-positions of the following rows should come out the same as before the change.